An HTTP failure currently records the redirects it followed in two ways: a count, and a list of the redirects themselves. The two must always agree, and nothing guarantees that they do. If they drift apart, the "was the request sent" verdict, the progress text and the reported URL could contradict the redirect notes shown to the user. There should be one record of the redirects that everything reads.

Today `http::Failure` carries both `redirects`, an int, and `followed`, a vector of `FollowedRedirect`. The exchange keeps them separately. `redirects_` is set to `count - 1` at the start of each hop, and `followed_` holds the redirects themselves. Both are copied into every `Failure`, including the fallback built in `Perform`. This file reads the count in three places. `SentOf` answers `kYes` once any redirect was followed. `ProgressText` switches to the "request sent and redirected" wording. `Failed` keeps the service's `shown_url` only when no redirect happened. Meanwhile the redirect notes are built from `followed`. The count is only a second way of saying whether `followed` is empty, and it is a second source of truth.

I'll drop the count and make each of these three checks ask whether `followed` is empty. I'm not keeping the count and deriving it from the vector, because nothing here needs the number, only whether there were any. The count then goes from the struct, from the exchange's member, accessor and assignment, and from both `Failure` initialisers. Tests that set `redirects = 1` need to fill `followed` with a redirect entry instead. The existing test should still pin that a failure after one redirect reports sent as yes, even when `hop_progress` is `kNothingSent`.